Opening a device such as /dev/zero, or a pipe or socket, as an input file makes the loader read until memory runs out, because nothing bounds the read. Only regular files should be accepted. Anything else should be refused with a clear message saying it is not a regular file. A regular file that grows while it is being read should be taken as it was when opened. Separately, when a real number fails to parse, the error should say more precisely what was expected than the bare "a number". Loads should end cleanly and explain themselves.

Right now the constructor of TextInput does three things in order. It rejects folders. It maps a regular file of nonzero size. Anything else falls into a loop that calls read() into a 64 KiB buffer until end of file. That loop is the path for pipes, special files and empty files, and it has no bound. A character device like /dev/zero never reports end of file, so owned_ just keeps growing. A file that is appended to while we read also keeps the loop going past the size that stat reported.

My fix is to refuse everything that is not S_ISREG right after the folder check. I close the fd, report "it is not a regular file (a device, a pipe or a socket)", and return. That makes the mapping condition simply st.st_size > 0. I could keep supporting pipes with a byte cap instead, but no cap is right for every user. A named pipe has no size known in advance, and the file formats here are ordinary files anyway.

The fallback read now only covers empty files and regular files that mmap refused. I bound it by st.st_size and ask for at most min(sizeof buf, limit - owned_.size()), which is why algorithm gets included. For an empty file the limit is zero, so the loop never runs and the result stays empty. A file that shrinks still ends on a zero return from read, because that exit stays in the loop. I need to check that the end-of-file break is still reachable inside the new while.

The other part is the number messages. ReadReal, FieldToReal and FieldToRealExact now say "expected " + ExpectedNumberPhrase(...) instead of the fixed "a number". The trimmed variant passes TrimBlanks(field), so padding does not change the phrase. Record's FieldReal and failExpected get the same treatment elsewhere, so the wording matches across TextInput and Record. ExpectedNumberPhrase returns a std::string, so numericError gets .c_str(); I should confirm numericError copies it before the temporary dies.

Tests should pin these cases:
- opening /dev/null or a FIFO fails with the new message and does not hang;
- an empty regular file loads as empty;
- a real field like an out-of-range or malformed token produces the phrase-based message, and trimmed and exact fields agree.